Reflection maps on mirror-like surfaces are sampled with no filtering at all. Today the shader looks up the environment in the exact mirror direction and sets its filter width to zero, because it has no idea how far the reflected rays fan out across a pixel. On a small or strongly curved mirror, such as a tiny chrome ball reflecting a ruled floor, the result is aliased, sharp detail instead of the averaged colour the surface ought to show. Reflection lookups should be filtered by how widely the reflected rays actually spread. A flat or gently curved mirror should still stay sharp.

Right now reflection_colour builds a TextureLookup for the environment, sets env.du and env.dv to zero, and says in a comment that the mirror's spread is not known. The background lookup gets only the direction. So any procedural or image environment is point-sampled, however much the surface bends. The cause is that the shade point has no description of the surface's shape near the hit. It has du, dv and the parametric tangents, but nothing about how the normal turns, and it does not know how far the pixel footprint reaches across the triangle.

I want to give AR_ShadePoint two triangle edges in eye space, the change of the unit shading normal along each edge, and the footprint's reach along those edges in x and in y. The caster can fill these from the triangle plane and the vertex normals. From them I can estimate the mirror's angular spread: for each screen axis, the footprint step across the view direction divided by the distance, plus twice the normal's turn, since a mirror doubles any normal rotation. I will use this in place of u/v derivatives because the normals exist on the triangle regardless of how the surface is parameterised. A NaN or infinite result falls back to zero, and zero distance only drops the view term.

The same spread goes to the background lookup, so that signature changes. It also becomes env.du and env.dv. I will pass an eye-space mirror direction as well. lookup_at should copy the edges and normal changes onto the TextureLookup too, because curvature procedures can then read them.

The test should put a Chrome floor under a mirror whose reflected ray lands between grid lines. A flat mirror with a tiny footprint should give near black. A ball a hundredth of a unit across should give roughly the lines' area share, 255 × (1 − 0.9²). A gently curved mirror (radius 2) should stay near black, and one at radius 0.05 should already pick up some grey from the lines.